Several GUI test files each define their own private helper to bring the window to the foreground and wait until it is active, and the copies have drifted: one skips processing pending events first. We want one shared way to do this, so focus- and keyboard-dependent tests behave the same everywhere.

Right now this test file, and at least three others, each keep a file-local activate(QWidget&). It calls QApplication::processEvents, then activateWindow and QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. One copy is different. It has no processEvents call, yet its test calls activate before showNormal and resize. In the accessibility tests, a comment explains the event loop has to run so a new page's widgets show. So that copy may be racing the loop. Keeping four copies is how this drift crept in.

The fixture that every call site already builds (HistoryWindow derives from WindowFixture) is the natural home, so calls become w.activate() or f.activate(). A free function in a shared header would also work, but the fixture owns the window. The member probably has to keep processEvents first, and it still needs a look at how it reports a failed wait, because QVERIFY only returns from a void function. The key-driven list tests here, and the focus and cursor tests elsewhere, should keep passing. That checks the shared version really activates the window.